The CNAE look-up dialog borrows the data module's shared qryCnae. It requires the caller to open that query first, and it rewrites the query's SQL, then tries to restore it afterwards. Anything else that depends on qryCnae can be left disturbed, and the dialog cannot be built on its own without that setup. The dialog should manage its own list on the data module's connection. It should report "Erro na Abertura da tabela CNAE" when the list cannot be opened, and the look-up should then end as rejected.

Today TfrmCnae keeps a reference to TdmForm and works directly on dm.qryCnae. PesquisaCnae saves that query's SQL, closes it, swaps in "SELECT * FROM CNAE ORDER BY CNAE", and opens it. It shows the dialog and then closes the query and puts the original SQL back. abreLista does the same swap on every refresh. The constructor only works if someone has already opened qryCnae, which the tests do by hand in SetUp. All this saving and restoring exists only because the query is shared.

I'll give the dialog its own Dataset, named qryCnae. It points at dm.dbVexCom()'s connection, is read-only, and is opened in the constructor through abreLista before the ModeloDataset is built on it. The dialog then no longer needs to keep the TdmForm reference. abreLista delegates to AbreListaCnae and reports the error message on a VexErro. ListaAberta() lets PesquisaCnae return Rejected without calling exec when the open fails. No restore step is needed, because the list goes away with the dialog. Lista() exposes the dataset so tests can walk the rows.

The existing tests have to stop opening dm->qryCnae and read through dialogo->Lista() instead. They should still pin several things: incremental positioning on "07" landing on 0710 with CNAE+DV "07103"; Consultar narrowing the list and clearing the text restoring the full count; and a quote-laden filter leaving the list active with zero rows and no messages. The test PesquisaCnaeReturnsTheChosenCodeAndClosesTheList probably needs a look, since whatever it checks on dm.qryCnae may no longer apply.